The D-Bus message parser reads a message's sender header and then throws it away, so nothing that receives a message can tell which connection sent it. The parser also gives no way to read the arguments of a body made only of strings, such as a GetNameOwner reply or a NameOwnerChanged signal. Both are needed so a message can be matched against the current owner of a bus name, for example to ignore signals from anyone else.

Right now ReadField handles hfDestination and hfSender in one case. It checks that the type is 's', reads the string and discards it. TDBusMessage has no place to keep the sender. I'll split the case: the destination is still read and dropped, and the sender is stored in a new Sender field, which holds the unique name the bus stamps on the message. Splitting keeps the type check the same for both fields. A missing sender header simply leaves the string empty.

For the arguments, I'll add ReadStrings in place of a general body decoder. The callers I have in mind only need all-string bodies, and ParseDBusMessage has already checked that the body matches its signature to the last byte. So ReadStrings can refuse any signature that has a character other than 's', then walk a TReader over the body with the message's byte order, one string per signature character. It returns nothing if the reader fails. An empty signature gives an empty vector, not a failure. Tests should check that Sender is filled from a real bus message, that NameOwnerChanged gives its three strings, and that a body containing a 'u' or an array is refused.